If a named pipe sits where a shell library file is expected, loading that library blocks forever because the read never returns, and saving may write into the pipe or replace it. Loading and saving a library file should both fail promptly and leave the pipe untouched. One stray special file must not hang the program.

LoadLibraryFile and SaveLibraryFile probably open the path without checking what kind of file it is. A read on a FIFO with no writer waits indefinitely. A write waits for a reader or puts bytes into the pipe. Saving may also rename a temporary file over the pipe. Other stores in the project get the same treatment: the profile store and the plug-in description now refuse a path that is not a regular file. So the library code should check the path first and refuse a FIFO. I would not open it non-blocking, because a pipe holds no library contents and any read or write would be wrong. A missing file must still load as no list and still be creatable, so only an existing non-regular file should be refused.

The test makes a FIFO at LibraryFilePath("Piped") inside a private home. It runs both calls under FinishesWithin so that a hang fails the test and does not stall it. LoadLibraryFile must return an empty optional and SaveLibraryFile must return false. Afterwards the path must still be a FIFO, which shows it was neither replaced nor removed.